The XML output for timetables writes thousands of `dato` elements that differ only in their text. Their attribute values, such as `nombre_dato="X_TRAMO"`, never change. Today the stream writer builds its start and end tags again each time the name or attribute changes, and it escapes and converts the attribute value on every call. The output document switches fields on every element, so this work is repeated all the time. The goal is to prepare such an element's tags once and reuse them for every text. The written XML must stay exactly the same.

Today `StreamWriter::TextElement` keeps a one-entry cache, `text_element_`, holding the last name and attribute with their prepared start (`<name attribute="`) and end tag. The document writes each lesson as a run of fields (`N_DIASEMANA`, `X_TRAMO`, `X_DEPENDENCIA` and the others), all `dato` with `nombre_dato`. The name and attribute therefore repeat, and the cache mostly hits. But the attribute value is not part of the cache, so every call still runs `PutValue` on values like "X_TRAMO" and reserves room for them.

Widening that cache to include the value would not help. Consecutive fields carry different values, so a last-one cache would miss on nearly every call. The values are known up front, so I want an object, `FixedElement`, built once per field. It renders `<name attribute="value"` escaped in UTF-8, plus the `</name>` end, in its constructor. `StreamWriter` then just copies those bytes and adds `/>` or `>` with the text and the end tag. The field constants in the document code become namespace-scope objects built once. The string-based overload simply builds a temporary `FixedElement` and delegates. That removes the old cache member entirely and keeps a single code path. The base `ElementWriter` gets a virtual overload that falls back to the name, attribute and value accessors, so other writers keep working unchanged.

The buffer sizes need care. The start holds `<`, a space, `="` and the closing quote, which is 5 fixed bytes plus `kMostPerCharacter` per input character of name, attribute and value. The end needs 3 plus the name. At write time the room needed is both tag lengths plus 3 (for `>` or `/>`) plus the escaped text. An empty text must still give `<dato nombre_dato="X"/>`, matching the old `"/>` output.

Tests should show that a prepared element writes byte for byte what the string overload writes. They should cover accented names and values, a value with every escaped character, empty and non-empty texts in turn, and many writes that refill the buffer.